The database layer trips over damaged or hand-edited databases in three ways, and each should be handled calmly.

First, a new row's key is taken as the largest SeqNo plus one. If a table already holds the top key of a Long, or keys beyond a Long, that sum overflows or lands on a key that is already taken.

Second, a download's start date or an event's time that is Null or blank is quietly read as a default date. It should show empty, and the download should be reported as damaged.

Third, checking what stands at the database's place reports a file the user may not read as damaged, and it can hang on a FIFO.

Today MaxSeq runs "Select Max(SeqNo)" and adds 1 to the longValue it reads back. A table whose largest key is the end of a Long gives a key past a Long. A key stored far beyond a Long makes the maximum itself unreadable as a Long. Adding rows in a loop from that one number also assumes the keys above it are free, and after any wrapping they are not.

I want the key search to live in a small NewKeys class. Its constructor starts after the largest key below the end of a Long. When the keys run out at the top, it wraps and searches from 1 for runs of free keys, and it raises rt::RuntimeError only when no Long key is free at all. Keys beyond a Long are left alone and never counted on. MaxSeq then becomes NewKeys(...).next(). A store that adds several rows keeps one NewKeys instance, and each key must be inserted before the next one is asked for, which I'll state in the header. I'm not patching the Max query with a clamp, because that would still hand out a key that is already taken once the end is reached. The tests should cover an empty table, a table whose only key is the top of a Long, keys beyond a Long mixed with small keys, keys that are all below 1, and a sequence that crosses the top of a Long and continues from the lowest free key.

For dates, ResultSet::date falls back to a default OleDate whenever a value is missing. I'll add requiredDate for columns that every row must have. When reading leniently, a Null or blank value goes through unreadableValue with ErrInvalidNull, so the cell shows empty and the download is reported as damaged. Every other case defers to date(). Callers such as the history code probably also need to track per row whether its date was read, and that needs a look wherever dates get loaded.

CheckDatabaseFile currently opens the file with QFile::open and calls any failure Damaged. I'll open it through OpenRegularFile instead, so nothing blocks. An irregular file, such as a FIFO or a device, becomes NotDatabase. An open that fails with EACCES or EPERM becomes a new NoPermission state carrying the system's error text. Any other failure stays Damaged. Callers that switch on DatabaseFile will probably need a branch for NoPermission. The tests should cover an unreadable file and a FIFO, checking that neither hangs nor is reported as damaged.